Label captions on forms spill past their room. The fonts substituted for the originals run wider, so text overflows the label or runs under the controls placed over it, such as a textbox sitting on top of a label. Captions should keep to the space that stays visible and be narrowed just enough to fit there, so that forms read as they were laid out.

Today the plain Label sets its inner QLabel to the full bordered rect in the caption's own font, and zebLabel lays out m_captionRect using QWidget::font() as it is. Neither one looks at how wide the substituted face actually draws. Neither one looks at which controls sit over the label either. The caption is drawn across the whole width and ends up hidden under later siblings or the label's own children. I want three shared helpers declared in this header next to drawStateText. The first returns a font narrowed with QFont::setStretch until the text fits a box. When Qt::TextWordWrap is set, the wrapped height must fit as well; otherwise only the widest line counts. The second gives the band of rows the caption's ink actually covers. The third cuts a rect at the first visible control on each side of the text's anchor. Shrinking the point size would change the line height and break vertical placement, which is why I use stretch instead. That needs forward declarations of QFont and QSize here.

There are some edge cases. An empty text or a box with no width returns the font unchanged. Stretch stops at a floor, so a hopeless fit doesn't squash the text into nothing. The mnemonic ampersand is dropped before measuring ink. A control sitting over the anchor itself pushes the start of the text past it. Controls can move after layout, so both label classes must refit in paintEvent and only reset geometry or font when those values change. A test should pin down two things: a caption that fits keeps its font, and an overlapping sibling narrows the room to its edge.